The data grid on desktop forms falls short of the toolkit grid in several ways. Column widths are copied unchanged from the grid definition, so with the wider fonts most desktops use, column titles get cut off and columns overrun the view. When someone types into a cell, nothing shows the pending text or a caret over that cell. Every grid also shows a selected cell, whether or not it has the focus. The wanted behaviour: columns scale with the form and are never narrower than their bold title. They shrink to fit the view when there is not enough room. Typed text appears in an editor over the current cell. Only the focused grid highlights a selected cell.

At present the view sets each column to the grid's Width() in ReloadLayout and nothing more. It never looks at the title text, the font, or the viewport size. SyncCurrent always calls setCurrentIndex with ClearAndSelect, so a grid without the focus keeps a highlighted cell that looks as if it were active. Nothing in the view shows the grid's pending input. The toolkit probably tracks typed text through HasPendingText, PendingText and PendingSelected, but the user cannot see what they are typing.

For widths, the form now works out a horizontal scale factor, because its captions were drawn for a narrower font. I'll give the view a scaleX_ that the form hands over through SetScaleX, and move the width logic into FitColumns. Each column gets its Width() times the scale, rounded, and never less than TitleWidth. TitleWidth is the bold header-font advance of the title plus 14, because the current column's title is drawn bold. If the total then passes the viewport width, I take space back from the column with the most slack above its title. Each step gives back half that slack, but at least 1 pixel and never more than the remaining excess. Once every column is at its title width the loop stops and the view scrolls. Shrinking all columns in proportion would look simpler, but it would cut titles that are already tight. Taking from the widest slack first keeps short columns readable. resizeEvent refits the columns, because the room available changes with the window. I have to guard against a detached grid there. TitleWidth stays public because the form's GridScale needs the same measurement, and the two must agree.

For the editor, a QLineEdit sits as a child of the viewport. It is read-only, has no frame and uses Qt::NoFocus, since the grid does all the editing and the widget only displays text and the caret. PlaceEditor shows it only when the grid is focused, has pending text, and the current row and column are inside the model. It covers the cell's visualRect, stopping short of the ellipsis button when that button is visible. Its alignment comes from the model's Alignment, so numbers stay right-aligned while being typed. When PendingSelected is true it selects all, so the next key replaces the text; otherwise the caret goes to the end. PlaceEditor runs from SyncCurrent and RowTextChanged. It also runs, together with PlaceEllipsis, on the value changes of both scroll bars, because visualRect moves when the view scrolls. Detach must hide the editor as well as the ellipsis.

For focus, SyncCurrent picks Clear instead of ClearAndSelect when the grid is not Focused(). The current index still moves and the view still scrolls to it, but no cell is highlighted. The model dims the cursor row of an unfocused grid separately. The form has to call SyncCurrent on every grid when the focus changes, and call SyncFocus after a GridCell change, since the editor appearing or disappearing affects where the focus belongs. That belongs in the form's sync code.

Edge cases: a grid with no columns, where the fit loop has nothing to do. A viewport narrower than the sum of all titles, where the loop must end once every column is at its title width. A row or column that is out of range, where the editor stays hidden. A scroll signal arriving after Detach, which the lambda returns early on.

Tests should check the following. Every fitted width is at least TitleWidth. The widths sum to the viewport width or less whenever the titles allow it. Scaling with no excess reproduces the rounded width times scale. The editor is visible only while the grid is focused and has pending text, and it selects all exactly when PendingSelected is true. An unfocused grid has an empty selection but keeps the correct current index.